Text screens are laid out for a fixed full-size frame, so a small or resized window cuts them off or scrambles them. The title, level and game-over screens should fit any window, and a window too small to play should say how large it needs to be. The game also needs a closing screen for after the last level.

Today the header offers only the title, level and death screens. Each is a fixed list of lines that composeTextScreen centres in the 60-line frame. The renderer draws a text screen once and skips it while screenDrawn is set. After a resize the old picture stays, and a narrow window clips the wide banner. I plan to give the renderer a fitting step. Runs of blank lines shrink first. If that is not enough, or if the banner is wider than the columns, the banner and the blank lines after it are dropped. Dropping needs to know where the banner ends, so I am declaring kTitleBannerLines = 11 here. It lives beside the title text because it describes that text, and that keeps the renderer from hard-coding it.

In a window below the smallest size, every screen is replaced by a notice. smallWindowLines(columns) wraps the wording to the width it is given. It keeps the size figure on one line where it fits, because split across two lines it would not read as a size. closingScreenLines(levels) says "The level is cleared." for a single level and "All N levels are cleared." otherwise. kTitleBannerLines needs std::size_t, so I include <cstddef>. Tests should cover the singular and plural closing text, the notice at very small column counts, and that the banner is dropped before any other text.